The test sources are not formatted the way the project's formatter would lay them out. Closing namespace comments, continuation indents, line wrapping and brace-initialiser spacing differ from file to file, so every run of the formatter produces unrelated whitespace churn that buries real changes in review. I want the test files brought in line with the formatter's output, so that formatting them again changes nothing. The tests themselves, including every data row, row name and expected value, must stay exactly as they are.

Right now the data functions in this line-reader test, `styles_data()` and `fields_data()`, use an eight-space continuation indent when a `QTest::newRow(...)` chain wraps onto a second line. Some rows are wrapped when they do not need to be. "comma before a line end leaves an empty field", for example, is split even though the whole chain fits on one line at the current column limit. Others, such as "LF lines stay LF lines" and "NUL and stray bytes are kept", are broken in the middle of the argument chain and aligned under the `<<` of the first line. The anonymous namespace closes with `} // namespace`, with one space before the comment. None of this matches what the formatter emits, which is why formatting the tree keeps touching these files.

What the formatter wants is a four-space continuation indent and three spaces before a trailing comment (`}   // namespace`). When a `newRow` chain does not fit, it keeps the row name with `newRow(` and puts the whole `<<` chain on the next line. It also packs lines up to a wider limit than the hand-wrapped code assumed. The same rules show up in the other test files: parameter lists that now fit on two lines get rejoined, `contents {…}` and `names {…}` lose the space before the brace, and a long `QCOMPARE` of a status caption joins onto one line.

I am running the formatter over the test files instead of fixing whitespace by hand. A hand edit would only be undone the next time someone formats, and the goal is that formatting becomes a no-op. That means I accept the formatter's choices even where they look a little odd. In the edit-modes test it breaks after a string literal such as `"cat"` and starts the next line with `<< "s"`. I could rearrange those rows to read better, but the formatter would put them back. The `pieces()` list in the replace-all test is a similar case: a trailing comma after the last element makes the formatter put one element per line. That makes the list long, but it is what the tool does with that input, so I leave it.

The main risk is that reformatting changes test data, and I check for that. Adjacent string literals, such as the two halves of the "labels go past 9" expected output, are split across lines but stay adjacent, so they still concatenate to the same bytes. `QByteArray("\0\xFF\xC3,b", 5)` and `QByteArray("\0\xFF\xC3", 3)` keep their explicit lengths, so the embedded NUL survives. Row names must not change, because they identify data rows in test output. Since only whitespace between tokens moves, every `Fields{…}` expectation and every `ReadStyle` value stays the same.

Nothing outside the test sources needs to change for this. The test logic is untouched, and so are `referenceFields`, `referenceReplaceAll` and `replaceInPieces` apart from their line breaks. I still need to look over the rest of the test directory to make sure no file was skipped. Otherwise the next format run would produce churn in whichever file was missed.

As for verification, there is no behaviour to pin down with a new test. The existing suites should build and pass with the same rows and the same expected values. The useful check is that running the formatter over the test files a second time produces no changes at all. That confirms the files now match its output and the whitespace churn stops.